The unit tests already keep away from the real user's settings, presets and MIDI-learn files, but every processor a test creates can start a news fetcher that goes out to the network. Tests should never reach the network, so that they run offline, predictably, and without talking to a live server.

Today the test entry point sets up a private HOME and XDG_DATA_HOME, initialises the GUI framework, runs every test and then deletes the shutdown singletons. Any processor a test builds probably starts a news fetcher with its normal, real endpoint, so a test run can contact the network. I want one process-wide switch rather than edits to each test. Right after the framework starts and before gtest runs anything, I call marlo::NewsFeedSettings::setForProcess with a feed that points at a closed port on this machine, supplied by testing_support::newsFeedOnClosedLocalPort from the local HTTP server helper. Fetches then fail quickly and locally instead of hanging or leaking.

The host-level tests load real plug-ins through their own entry point. There I switch the news off in the private home's maker-wide settings and exit with 2 if that fails. I also update the header comment to state the no-network guarantee. A useful check is that building a processor in a test causes no outbound connection.